The schedule listing tells you when a schedule last ran and when it runs next, but not whether that run succeeded, why it failed, or which job it was. The retention response also lacks the recent span whose snapshots are always kept. Both should be reported.

ScheduleInfo today carries enabled, lastRun and nextRun. A client can see that a schedule fired but cannot tell a failed run from a good one without searching the jobs. The stored Schedule is gaining lastJobId, lastStatus and lastError, so the API record should expose them too. I am using plain strings named last_status, last_error and last_job_id, each omitted when empty, rather than another optional or a nested object. That matches how the neighbouring keep_within_* fields are written, and an empty value naturally means "never ran" or "no error". lastJobId can be empty even after a run, when the run could not start.

RetentionResponse gets a keep_within string, "24 hours" in simple mode, omitted when empty. The JSON writer and reader need the new keys. A round-trip test should check that empty fields are left out of the output and still read back to equal records.